The group window's final-agreement label reads "Согласие в итоговом рейтинге", which is ambiguous wording for what S* measures over the members' final priorities; it should say "Однородность итоговых приоритетов". Separately, the error shown when member files have differently named elements reports a level number off by one and should give the correct level. The tests should expect both corrected texts.

The test for a group that is prepared, judged, combined, reweighted, saved and reopened checks that lbFinalAgreement starts with a fixed prefix, followed by S* rounded down to one decimal place and a percent sign. Once the label is reworded to "Однородность итоговых приоритетов: S* %1 %", the old prefix "Согласие в итоговом рейтинге" no longer matches. The number formatting stays exactly as it is: SStarOfTwo of the two final vectors, floored to tenths. Only the wording changes, so only the prefix in the assertion needs updating.

In RefusedAndMissingMembers, c.tsy renames the third element to «СТОИМОСТЬ» where a.tsy has «В». The mismatch message currently says "на уровне 2". The structure-comparison code probably adds one to a zero-based level where it should not, or counts the goal as a level, so I fix the numbering there and expect "на уровне 1" in the test. The element index 3 and the file names stay the same. I should check that any other test or message that uses the same level counting now agrees with the corrected numbering.